On PostgreSQL, when a statement fails inside a transaction, its server-side prepared statement is never freed, because the aborted transaction refuses the deallocation. Repeated failures inside transactions therefore pile up prepared statements on the server for the life of the connection. Failed statements should leave nothing behind once their transaction ends. Separately, the connection should not keep the server password after it has connected.

Today run() and execPrepared() only log and throw when exec() fails. The failed QSqlQuery then goes out of scope, either as run's local or as the caller's query after unwinding. Its destructor tries to free the server-side prepared statement. On PostgreSQL that happens while the transaction is still aborted, so the server rejects the deallocation and the statement stays in pg_prepared_statements. Outside a transaction there is no such problem. My approach is to keep failed queries alive in a vector on the Database when the failure happens inside a PostgreSQL transaction, and to clear that vector once the transaction is over. Clearing belongs in commit(), in rollback(), and in the destructor before it closes the handle. In execPrepared I swap a fresh QSqlQuery into the caller's reference, because the caller owns it. This makes the caller's failed query spent, so the header comment has to tell callers to prepare it again.

The test should fail duplicate inserts inside transactions through both exec and execPrepared. It should check that the count in pg_prepared_statements returns to where it started. It should also check that a query prepared beforehand still runs, and that a failure outside any transaction leaves nothing behind. For the password, open() should pass user and password only to the driver's open() call and then clear spec_.password, and a test should check that both spec() and handle() report an empty password.